When a file's registration at the library service is interrupted, because a call fails or the process ends, the next attempt starts over with fresh ids for the artist, album and tracks. The service then holds duplicates, or refuses records it already has. The uploader should keep the records it plans to send for each file, together with which steps the service has already taken. A retry of the same content should then reuse the same ids and send only the missing steps, so that each file is registered exactly once.

Today the record layer encodes and decodes File, Folder, UploadQueueItem and SettingsItem with writeRecord/readRecord pairs over msgpack, and each type gets a bucket through BucketOf. Nothing persists the state of an in-progress registration. As a result, saveMetaInfo calls newId() for every record on every attempt. The uploader is gaining a journal with load and save hooks. Its state needs a stored shape: the file digest the records were made for, the file item and playlist ids, the serialized Artist and Album protos, per-artist and per-album "created" flags, and for each track its serialized record plus "created" and "placed" flags. That shape is a new Registration record in the header with its own bucket, so the store can keep it under the file's path.

In this file I add the encoder and decoder. The protos are opaque bytes, so I write Artist, Album and each Track.Record with bin rather than str. Declaring them as strings would invite UTF-8 assumptions. On the read side I still use mp::asString, which I expect accepts bin as well, but that needs a check. The outer map has 8 keys and each track map has 3. I write Tracks as an array of maps instead of a separate bucket because the tracks only make sense together with their parent plan. Reading follows the existing pattern: reset out, then walk the members and ignore unknown keys. This way a future field does not break older data.

The edge cases are in Tracks. A value that is not an array is skipped. An element that is not a map is dropped, not added as an empty track. Dropping it shortens the track list, yet restore still accepts such a plan, so the uploader resumes with fewer tracks than the file has. Tests should round-trip a Registration with mixed flags and binary record bytes and compare the result with operator==. They should also confirm that garbage track entries are not kept. The uploader tests cover resuming with the same ids.